The renderer benchmark no longer fits the game's code. Level state (the map, the actors, the title timer, the current level number) is moving out of loose globals into a single world value that is passed around, and the frame renderer now takes that world plus a description of what is drawn over the scene. The benchmark still reads and drives the old globals and counts visible squares itself, so it no longer builds. It should start the same reference level, settle it, and report the same squares, actors, fill and frame timings as before, using the new interfaces.

Today the benchmark sets `current_level` to 1 and calls `driver_start_text(level_text)`. It then calls `driver_settle(1, 5000)` and runs `driver_frame(1)` up to 1000 times while the global `title_timer` is positive. After that it counts live actors by walking the global `actor_table` and reads the square count from the global `level_map`. Every timing goes through `render_frame(bitmap)`, which draws whatever the globals hold. Its `visible_squares` helper walks `level_map.tiles` and counts those marked `visible`. Once the state lives in a world object, none of these globals are the way in.

I will keep one `World` for the whole run, because the level is started once and then only drawn. The preview tool puts its world in static storage because the object is some 25 KB. I will do the same here: a namespace-scope `world` beside the other helpers, rather than a local inside `main`. The driver calls take it as their first argument (`driver_start_text(world, level_text)`, `driver_settle(world, 1, 5000)`, `driver_frame(world, 1)`). The title-timer loop reads `world.title_timer`, and the actor and square counts come from `world.actors` and `world.map`. The world no longer picks up the camera height from the display options itself; the play loop copies `display_options.camera_height` in before each command. So I copy it once before starting, or the "camera behind the robot" view would not match the game's.

`render_frame` now needs an overlay as well. It carries what the play loop used to supply implicitly: the level number for the title, and whether a hint is shown with its column, row and code. The benchmark shows no hint, so one constant overlay serves every call: level 1, which was `current_level` before, no hint, and zeros for the rest. It is built once, outside the timed lambdas, so building it costs nothing in the frame timings and is not counted by the allocation check around `mean_ms`.

For the squares in view, I drop `visible_squares` and print the renderer's own `squares_in_view` count instead. That is the number the drawing pass actually used, and it avoids relying on a per-tile visible flag that the new world layout may probably no longer carry. One subtlety is that the counter reflects the most recent `render_frame`. The line is printed right after the timed frames at the fog / perspective-texture / 640 setting, so the value belongs to that configuration, as it did before.

The message line header has moved from `ui/` to `render/`, so the include follows it. Nothing else in the measurement changes: the same `ROUNDS`, the warm-up frame before timing, the fill reference, and the table columns. `polys_drawn` and `actors_drawn` are still read as before; I should check that they remain renderer globals and did not move into the world.

To check the result, the benchmark should build and run to completion. The reference-level header should report the same square and actor counts as before the move, and the squares in view at 640 wide should be a plausible non-zero number no larger than the tile count. The per-frame allocation count should stay at whatever it was, since passing the world and overlay by reference should add no allocations to a frame.